When a plan is being recorded, the plugin's commands run over cases that have no cells, and they keep running until every table has reached its MAXCATS limit. Today that run echoes misleading "too many categories" warnings that say nothing about the data. Those messages should be held back while recording, and the real warnings should come from the merge instead.

At present MessageEcho is built from a.quiet alone, so a plan recording (recorder non-null) echoes every warning the commands raise. The recording run feeds empty cases until every table has shown its MAXCATS limit, so hitting that limit is expected. The too-many-categories warnings it triggers are noise, not facts about the input. The merge step later reports the commands' genuine warnings, so echoing them during recording would duplicate them or mislead.

The smallest fix is to treat a recording run as quiet and pass a.quiet || recorder != nullptr to the echo. Filtering only the MAXCATS warning would mean matching message text, which is brittle. The comment also says errors from the commands are shown now; I probably need to check that MessageEcho's quiet mode still lets errors through, or that some other path surfaces them. A test should record a plan with a table over its category limit and check that no warning is echoed during recording, that the merge still reports it, and that a command error still appears.